When several archives of a load order are changed on disk by another program, reloading rereads them one by one and classifies and resolves every copy again after each one. It should reread all of the changed archives, then classify and resolve once. The caller should also learn how many archives were actually reread, so the window refreshes only when something really changed.

Right now `ReopenArchive(size_t)` opens one archive, carries `taken` over, and then runs `Classify()` and `Resolve()`. `ReopenOtherArchives` calls it in a loop for every non-target archive whose `CheckOpened` reports a change, so the whole classification is redone once per changed archive. Separately, the document guesses whether anything was reread by calling `CheckOtherArchives` beforehand. I'll replace the single-archive call with `ReopenArchives(indices, reopened)`. It reads the archives in order and stops at the first one that fails. Archives read before the failure are kept, and the failed one and the rest are left untouched. It classifies and resolves once, and only if `reopened` is above zero.

`ReopenOtherArchives` first collects the changed indices and returns early if there are none. It then passes `reopened` on to the caller, so `Reload` can use `others > 0` instead of the separate check. Tests should cover several changed archives, a failure partway through (the count and which archives kept their old contents), a failure on the very first archive (count zero, nothing reclassified), and no changes at all.